Saving a ticket file, writing a CSV file or exporting a table to a spreadsheet blocks the window behind a wait cursor, with no sign of progress and no way to stop. For large tables this can take a while. Writing should show progress and be cancellable. A cancelled write must leave any existing file untouched, create no new file, and produce no error message.

Right now the ticket and CSV save paths and the Excel export each set a wait cursor, call ScheinSchreiben, CsvSchreiben or ExportSchreiben synchronously, and then restore the cursor. The writers loop over the data rows with no hook for progress or cancellation. I'll give each writer an optional progress-and-cancel state pointer that defaults to nullptr, so existing callers and tests compile unchanged. When the pointer is set, the writer puts the row count in gesamt and checks ArbeitWeiter before each row. On cancel it returns a result marked abgebrochen with an empty error, so the message step stays silent. In this header that means including the state's header and extending both declarations.

The check happens before anything touches disk. Because of that, a cancel never disturbs an existing file. ScheinSchreiben already replaces the old file only after a successful write. The spreadsheet export must free its workbook on cancel. The UI callers then run the writers through the background helper with a short text. Tests should start with cancel already set and confirm three things: existing CSV and ticket files keep their contents, a new path is never created, and the result is abgebrochen with no error text.